On Linux desktops with a StatusNotifierItem host, Kestrin sometimes shows two tray icons side by side: its own item and Qt's. There should be only one icon at any time. The host's icon should be used when a host is present, and Qt's icon only when no host is present.

Right now the KestrinTray constructor creates the QSystemTrayIcon right away. syncIcons() only toggles its visibility, based on placement and on whether m_status is shown. The trouble is that Qt decides at its first tray icon, for the whole run, whether to publish its own icon on the StatusNotifierItem bus. If Qt's icon exists before our item has heard back from the watcher, Qt may register its own item there, and the host then shows it next to Kestrin's. Hiding the icon afterwards does not undo that decision.

So I want to create Qt's icon lazily. I will add wantsQtIcon(), which is true only when placement is byKestrin and the status item is either absent or settled and not shown. It relies on a new isSettled() and a settled() signal on TrayIcon. syncIcons() creates the icon on first need and hides it otherwise. m_icon can now be null, so offersQtIcon() and showPanel() must guard against that. trayShown() should also consult m_trayAvailable only when Qt's icon is wanted. The test I want pins down that while the item is unsettled, Qt's icon is neither made nor asked about the tray, and that it appears once the item settles without a host.